The print tests write more PDF files than they need to. One test checks the save dialog: it proposes the report's name, writes nothing when cancelled, appends ".pdf" to a bare name and prints the list as it stands at that moment. A second test prints again to a throwaway file only to check that the page sits inside the screen's margins and that a refused paper size is reported. Both cover the same print-to-PDF path. They should become one scenario, so that the margins are checked on the report the user actually names and the suite prints fewer PDFs.

Right now `printingToPdfAsksForTheFileAndWritesIt` opens the screen and presses `cmdTabDrucken` with no file queued. It asserts a single dialog titled "Als PDF-Datei speichern", a proposal ending in "/Zelvora.pdf|PDF-Dateien (*.pdf)", and nothing written. It then sets `f.rows` to 39, queues "Bericht" and prints again. It expects `Bericht.pdf` to have 3 pages and `optCOpen(3)` to be checked. `printKeepsTheMarginsAndARefusedPaperIsSaid` opens a second fixture and types 30 into `Text1` and 25 into `Text2`. It prints to "a.pdf" and reads `blankEdges`, expecting about 25.2 and 31. After that it swaps in the `NoA4` engine factory to check the refused-paper path.

Both tests go through the same dialog and export. The margin test adds nothing by printing to an arbitrary name. I want one test that runs the whole story in order: the cancelled dialog first, then rows and margins set, then the named save. On that saved file I check the page count, the radio button and the blank edges, and after that the `NoA4` refusal. I could instead keep two tests and share a helper. But the point is that the margins are checked on the same file the dialog produced, and merging does that directly. I'll name the result `printingToPdfAsksForTheFileAndKeepsTheMargins`. Its comment will say what it now covers: the proposed name, the cancel, the appended extension, the list at print time, the margins and the refused paper.

The order matters. The cancelled press has to come before anything is typed or queued, so the first assertions still see an empty `f.dialogs.files`. `Text1` and `Text2` must be set before the second press so the margins apply to `Bericht.pdf`. One thing to confirm: with 30 and 25 of margin, 39 rows must still make 3 pages. If the margins shrink the printable area, the page count could change and the merged test would fail for a reason unrelated to the dialog. I also need to check which page `blankEdges` measures, probably the first. It should still land within 0.8 of 25.2 and 1.2 of 31 when the content spans several pages rather than the short list from before.

The rest of the old margin test stays as it is: the `NoA4` engine that rejects `SetPaperSize`, and its check that the refusal is reported and nothing printed. It now simply runs after the PDF checks on the same fixture. Nothing outside this test file should need to change, since the production behaviour is unchanged.

The merged test must therefore pin down several things. The dialog is shown once with the proposed file name and filter. A cancel writes nothing. "Bericht" becomes `Bericht.pdf` with 3 pages, and `optCOpen(3)` is checked. That same file's blank edges match the typed margins. Finally, a refused paper size is reported and nothing is printed.